The database's table and column introspection reports a failed query the same way it reports a table with no columns: it hands back an empty list. Schema checks, upgrade verification and column drops all rely on these lists. So a read error on a damaged or locked file can look like a missing table or an empty schema, and that can lead to wrong decisions. I want the calls that list table names and column names to report failure explicitly, the way scalar queries already do. The schema tests should keep passing against the stricter results.

Right now `tableNames()` and `columnNames(table)` return a bare `QStringList`. When the underlying statement fails, the caller gets an empty list with nothing else attached. `scalar()` already returns a result object that callers dereference with `->`, and the schema tests use it that way. So the project already has a shape for "value or error". The introspection calls are the odd ones out. I'll move both onto that same result type and not invent a separate out-parameter or status flag. That keeps every query entry point consistent.

Changing the return type breaks every caller that compares or inspects the list directly. In the schema test file that covers four places. The first compares the full table list with the expected order from `SchemaTables()`. The second compares each table's columns with `t.columnNames()`. The third checks the per-table column counts for `userinfo`, `mytask`, `myrc` and the rest. The test that completes an older database also compares the `notelinkplace` columns. In the tests I'll dereference with `*` or use `->size()`. If a result is unexpectedly an error, the test then fails loudly and doesn't compare against an empty list. The upgrade test only wants a membership check, so `valueOr({})` is enough there. The drop-column test compares exactly, so it dereferences. Production callers of these two functions need the same look. Each one has to choose between propagating the error and treating it as empty.

One edge case needs a decision: a table that doesn't exist. The existing introspection test expects an empty list for a missing table. I have to decide whether that stays a successful empty result or becomes an error, and then write that test to pin the choice down. Tests should also confirm that a successful result still keeps the stored column order exactly, so the expected counts don't change.